When the receiver drops or errors on an answer, for example the receive-state reply, reading memory or search-bank channels can leave the focus on an earlier channel. Parameters from one channel then get stored against another, or blank values end up in a channel marked fully read. Read results should stay attributed to the channel actually queried.

Today CommandEngine sends each command in MemoryCommandExec_send. It records the command in sendedCommand_, writes the line end and logs it. The per-family answer parsers set through SetAnswerParser see only the incoming lines. A memory or search-bank reader therefore has to infer which channel an answer belongs to from the sequence of answers. When one answer is missing, such as an error to RX or a dropped reply, that inference is left pointing at an earlier channel. The end-to-end test records both faults as known: the focus stays on an earlier channel, and a missing detail answer leaves the blank value in a channel marked fully read. I'd rather have the readers learn from the outgoing side which record was last asked about. So I'm adding a list of sent-listeners to the engine that can hold several entries, rather than one slot per family. Memory and search-bank readers each register one, and the receive rig registers for both. Every listener is called right after the bytes are written and logged, before the check for an abort that ran during the write.

The readers' CommandSent still needs implementing or a look in the other files. The fault test should turn the RX error row into a plain main-without-detail expectation, drop the known-fault column, and flag any detail field that matches neither the receiver's value nor the blank one. Such a field is a value from another channel.